The THistoryView constructor is one long block that does everything in sequence. It builds the top strip with the download and filter controls, then the left column of buttons with the count beneath it, then the history grid with its model, proxy, translation rule and export ordering, and finally it assembles the layout. This makes it hard to read and risky to change, because a small edit to one area means scrolling through all three. I want the constructor to read as a short outline of the view's parts. The window must look and behave exactly as it does now.

Right now the THistoryView constructor creates the outer QVBoxLayout and then builds everything inline. It builds the strip, whose content margins are 105, 6, 6, 6, holding btnDownloadHistory, the date and filter controls, btnFilter and btnShowAll, and adds it to outer. Next it creates body, a QHBoxLayout with zero spacing. It builds the 100-pixel-wide column with its buttons and adds that to body. Then it creates historyGrid, the TGridModel over table.Grid() with its Translate rule for kSource and kEvent, the proxy rows_, the scroll-bar connection to Count, the viewport event filter and the table.ShownOrder lambda. At the end it adds the grid to body with stretch 1, adds body to outer with stretch 1, and calls Count().

I'll split this into three private members, one for each visible part, and leave the constructor to do only the assembly. BuildStrip and BuildButtons each return what they build, a QHBoxLayout* and a QWidget* respectively, so that the constructor decides where each one goes. The grid is different. It already lives in the historyGrid member, and its setup has to write to rows_ and table_.ShownOrder regardless. So BuildGrid returns void, and the constructor adds historyGrid afterwards. I considered returning the grid for symmetry, but that would only duplicate the member. Declaring the three methods in the header means that header needs QHBoxLayout included, since it now names that type in a signature.

The order has to stay the same, and two points need care. First, Count() must still run last, after the grid and the count label exist and everything is laid out, so it remains the final line of the constructor. Second, inside the extracted grid code the constructor parameter table is no longer in scope. Every use of it there becomes table_, namely table_.Grid() and table_.ShownOrder. The destructor already clears table_.ShownOrder, so that pairing stays as it is. Widgets are still parented to this, so ownership doesn't change. The layout returned from BuildStrip has no parent until the constructor adds it into outer, which matches how it was handled before.

Behaviour should be identical, so the check is the existing one. Open the history view and confirm the strip, the button column and the grid appear in the same places with the same stretch. Confirm the count label shows the right figure on first display and updates on scroll. Confirm that sorting by a column and then exporting still writes rows in the shown order.